Scrolling the list grid repaints the whole viewport every time. That covers moving a row at a time, paging, using the wheel, moving a column sideways, and rows being removed while the list sits at its end. On large or slow-to-paint lists this is wasteful and can be seen. The grid should move what stays in sight and paint only the rows or columns that come into view, plus the cells that really changed. Whatever takes that shortcut, the screen must still look exactly as it would after a full repaint. That includes removing rows in sight or at the end of a list scrolled to its end, with the current row and selection there.

Today scrollContentsBy works out the new m_offsetY from the scroll bar and then hands dy to QAbstractItemView::scrollContentsBy. By the comment I'm adding, the scroll area's own answer ends up painting the whole viewport anyway. updateGeometries is the same: when the offset changes it calls viewport()->update(). Row removal is wired to rowsChanged, which probably ends in a full update too. paintEvent then walks every row from firstRow to lastRow no matter what region it was asked to paint. So even a one-row scroll costs a full paint.

To fix it I'll call viewport()->scroll(dx, dy) myself in scrollContentsBy and in updateGeometries. dy is the difference between the old and new m_offsetY. The end-of-bar rule (at the maximum the last row sits whole at the bottom, otherwise the value's row is at the top) shows up twice now, so I'll pull it into offsetFor(rows, value, maximum) and use it from both places. paintEvent also has to honour the region. A scroll that exposes a row at the top while the current row gets marked at the bottom gives a region of two far-apart rects. I'll turn each rect of event->region() into a band of rows clamped to firstRow..lastRow and sort the bands. Then I paint each row once, using nextRow to skip rows where bands overlap. The per-cell drawing stays as it is.

Removal is the tricky part. If the list is scrolled to its end and rows leave the end, the remaining rows shift down. QAbstractItemView reacts to the removal by moving the current index and updating selection cells. A viewport that already has a pending dirty area gets painted whole instead of moved, and worse, moving a partly dirty picture would shift stale pixels. So I override rowsAboutToBeRemoved. It works out the offset the list will have afterwards from rowsAfter and maximumAfter, which is the bar maximum reduced by the number of removed rows and clamped at 0. If that differs from the current offset, it sets m_offsetY and scrolls the viewport before calling the base class. I only do this for top-level rows (parent invalid) and when the bar has a maximum above zero.

After the removal, rowsRemoved goes to a new slot, rowsRemovedAt, and setModel's connect and disconnect both have to switch to it. It calls updateGeometries, which should then find the offset already in place. It then updates only from rowY(first), clamped at 0, down to the bottom, and skips that when the top is at or below the viewport height. Rows above the first removed one are unchanged or have already been moved. layoutChanged stays on rowsChanged. The header declares the override, offsetFor and the slot.

Moving pixels also moves whatever the scroll bars sit on. I'll set autoFillBackground on both scroll bars so a bar that shifts repaints itself rather than leaving the window behind it exposed. Edge cases I want covered: removing the current last row at the end, removing two rows at once at the end, removing a row mid-view, and a bar with maximum 0, where nothing scrolls.

The test should compare what really reaches the screen, grabbed with QScreen::grabWindow, against a full offscreen shot of the grid after each step. The steps are: Down sixteen times, PageDown, a wheel event, Right three times, removing a row in sight, Ctrl+End, removing the last row, and removing two rows at the end. The pixel difference should be zero each time. That catches stale moved pixels, which checking only the painted output would miss.